The output-file tests are longer than they need to be. Checking that an existing file needs force to be replaced has its own test with a fresh temp directory, though the commit test already has a suitable directory and file. The interrupt test's message check is wrapped in a wordy string build. I want these tests tighter and easier to read, still pinning down the same behaviour.

Right now, CommitPutsTheWholeFileInPlaceAbandonLeavesNothing commits a.png and abandons b.png in one temp directory. It ends by checking that a.png's permissions equal 0666 masked by the umask. Then ExistingFilesNeedForceEvenWhenTheyAppearDuringTheRender builds a second TempDir. It writes "old" into a.png and expects WriteFileAtomically with force set to leave "keyed" there. That second setup adds nothing. After the permission check, a.png already exists in the first directory, and dir.Write replaces its contents with "old" anyway, so the force check can follow on in the same body. I'll fold it in behind a short comment saying existing files need --force even when they appear during the render. The test name then has to cover both things, so it becomes CommitPutsTheWholeFileInPlaceAndNeedsForceToReplace. The first part of the body, including the abandon check, stays as it is.

In InterruptRemovesTemporaryFiles, the stderr text is wrapped in std::string and the expected message is split across lines. I'll pass the buffer straight to testing::Holds and keep the message on one line. I still need to confirm that Holds takes a char array as its first argument. I'm also dropping the streamed `<< said`, so I should check that Holds' own failure output is enough to diagnose a mismatch. The expected message text must stay byte-for-byte the same. The same kind of tidy-up is going into the PNG tests' seed loop.